Tests inject data-load faults through two names for the same hook: readerFaultHook, an alias, and the raw atomic dataLoadFaultHook. Readers call a free dataLoadFaultPoint helper. I want a single fault hook object that every load point and test uses, so fault injection has one clear entry point.

Today the rows-store file defines dataLoadFaultHook as a std::atomic of a function-pointer type. The readers file keeps a reference, readerFaultHook, that aliases it. Each place in the load path, such as "excel", "csv", "batch", "append", "build" and "pause", calls a free dataLoadFaultPoint with a tag. The Excel reader reaches "excel" twice, in buildSheet and in the class-based batch path, each time just before batches finish. I am replacing the atomic with a FaultHook object declared in store/dataloadfault.h. Each point then calls dataLoadFaultHook.reach(tag) instead of going through a separate helper. I am dropping the alias rather than keeping it, so tests have one name to use.

This file only needs the new include and the two call sites switched over. The other readers, the row batching code, the row builder and the tests' InjectedFault uses all move the same way. Tests should still pin down that injecting each named point ends with an empty table and, for CSV, keeps the records.